Some test sources have lines wider than the project's column limit, and a few trailing comments are not aligned with their neighbours. They should be reflowed to the configured formatting style, so that running the formatter leaves them unchanged and style checks stay clean. Test behaviour must not change.

In the registry test, the EXPECT_EQ that compares the collected rows against the expected vector of ListKind/int pairs spills past the line limit. The expected list sits in a parenthesised brace initialiser that begins on the same line as `rows`. The formatter wants `rows` kept on the line with the opening parenthesis, then the parenthesised vector type on the next line, and the braced elements indented under it. The DrawAxes test has the same kind of problem. The emplace_back into `spans` is too long and needs breaking after the first argument. The trailing comment on the xTicks check also needs aligning with the comment on the following declaration.

Helper macros or local aliases for the expected vector would also shorten the lines, but they would change the code rather than just its layout. So I keep this purely whitespace. The elements stay the same, including their order DataFiles 1, DataFiles 0, CalcConds 0, which is the top-down order the test asserts. The tests should behave exactly as before. The real check is that running the formatter again produces nothing further to change. Other test files probably need the same pass.